Sky objects with proper motion do not survive a round trip through the catalogue importer and exporter. The motion is stored with the same encoding as a unit direction, although it is a small per-day rate vector, so the rates that come back on export are probably wrong or degraded. Importing and exporting should give back the same motions.

The unit-conversion constants are also named inconsistently: KmToAu and ParsecToAu next to ArcsecToRad, and ArcminuteToRadian spelled out in full. They should follow one clear "what per what" style so each factor is read the right way.

StorePosition builds a state vector from RA, Dec and their yearly rates (converted to radians per day), and precesses it when the epoch is not 2000. It then stores both halves through DirectionFromVector. That fits the position, which is a unit direction. The velocity is a tiny vector, not unit length, and that encoding is probably meant for directions only, so its size is likely lost or badly quantised. The exporter in SkyObjectFields does the reverse with VectorFromDirection(s.motion), so any loss shows up as wrong rates in the output. I want a separate conversion for motion that keeps the per-day size: MotionFromPerDay on import and MotionPerDay on export, so the two sides mirror each other. Reusing the direction routine and rescaling by hand afterwards would just hide the mismatch.

I am also cleaning up the unit names while I'm here. ParsecToAu becomes AuPerParsec, KmToAu becomes AuPerKm, and ArcminuteToRadian becomes ArcminToRad to match ArcsecToRad. Importer and exporter must use the same factors, multiplying on one side and dividing on the other. That covers distance, size and orbit radius. One planet test defines its own local AuPerKm inside an anonymous namespace, and it needs a look in case it clashes with the library name. The tests are also moving from local Degree constants to a shared test::Deg.

The tests should pin down a round trip of a star with nonzero proper motion at an epoch other than 2000, where the motion has to survive precession and the epoch shift. The exported RA and Dec rates should match the input to the printed precision. Distance, angular size for both star and non-star kinds, and orbit radius should round-trip as well.